Starting an entry's program today changes Sequora's own current drive and folder, and then hands the system a bare command line built from the short path. The system is left to search for the file, so a file of the same name in the current folder can run instead of the intended one. A missing file is logged but started anyway, and a start that fails goes unreported. Programs should start from exactly the named file, with variables expanded and relative paths taken from Sequora's folder. Sequora's current folder must stay unchanged, and each program that does not start should get one clear log entry.

At present LaunchProgram takes a command string, a style, params and a dir. It guesses a drive from the letter before the first colon, or from the first character, and calls ChangeDrive. It then changes to the given folder or to the command's folder, shortens the path with GetShortPath, and passes one command line string to StartProgram. Afterwards it changes back to AppDir. The system resolves that command line against the current directory and its search order, so the file named is not necessarily the file that runs. A missing file is only logged, when GenerateLogFile is set, and the launch goes ahead anyway. The result of StartProgram is ignored.

I want the caller to pass the stored texts as they are in a ProgramCall (folder, program, parameters, show state). The launcher expands variables through a new Environment dependency. SplitProgramText separates a quoted program from the parameters that trail it, and those go in front of the call's own parameters. RemoveQuotes strips stray quotes from the folder and the path. A relative folder or path is joined to AppDir, because that was the current folder for every start except the first. GetLongPath replaces the short form. When there is no folder, the program's own directory is used. I then give the system an explicit path, parameters and working folder through launcher_.Start, so nothing is searched and Sequora's current folder is never touched. I could keep the chdir dance and only quote the path, but that still leaves the global state changing and the search in place.

Edge cases. An empty path returns a file-not-found result with nothing logged. A file that is not there is logged with the quoted path, but only under GenerateLogFile, and is not started. The result carries ErrorText so the caller can show it. A start the system refuses is always logged with the command line and the system's reason. A successful start logs nothing.

Callers have to build a ProgramCall. ShowStateFor maps Minimized onto a show state, replacing the old 1/6 styles. The constructor now takes the environment, so every place that constructs a ProgramLauncher needs updating, and the return value changes from a folder string to a StartResult, which callers must handle. Tests should pin down that a notepad.exe in the current folder is not run in place of the system's, that relative paths resolve from AppDir, that a missing file is not started and gives one log line, and that the current directory is the same afterwards.